Three tests in this file each build their own pseudo-random point sets, and each does it with a separately pasted copy of the same 64-bit congruential generator. Two copies map into [-1, 1) and one maps into [0, 1). If the constants or the scaling drift apart in one copy, the cases stop being the same sets on every machine, and nothing would catch it. I want a single shared generator in the test file that all three tests use, with the sequences each test already draws left exactly as they are.

Right now KeptKernelMatrixChangesNothing, OtherClassValuesKeptMatrixChangesNothing and KernelRowCacheChangesNothing each declare a local `state` and a lambda named `uniform`. Every lambda steps the state with the same multiplier 6364136223846793005 and increment 1442695040888963407 and takes the top 24 bits as `state >> 40` over 16777216.0. Two of them return that value times 2 minus 1 as a float. The retrain test returns the plain double in [0, 1). The seeds differ: 12345, 777, and the per-case `c.seed`.

I plan to add one small struct in the anonymous namespace. It holds the state and has a `Unit()` method that steps the state and returns the [0, 1) double. Its call operator returns `float(Unit() * 2.0 - 1.0)`. That is the same arithmetic the float lambdas use: they compute the scaled double and cast it once, so the values are bit-for-bit identical. I can construct it as an aggregate with the seed, `Uniform uniform{12345ULL}`, and the two float tests keep calling `uniform()` unchanged.

The retrain test calls `uniform()` and expects a double in [0, 1), so it cannot take the call operator. Renaming every call site to `rng.Unit()` would work, but it touches more of that test's body than needed. So I keep a short lambda named `uniform` that forwards to `rng.Unit()`, and the rest of the test stays as it is. `c.seed` probably already has an integer type that converts to unsigned long long, but I should check that brace-initialisation doesn't hit a narrowing error. Since the streams are unchanged, the existing expectations in all three tests should pass as they do now. That is the check I need, and no new test is required.